A GM master-volume system-exclusive message sent to the live MIDI input has no effect on the live synthesizer, because the engine never hands it on. Such messages should reach the synth and change the level of what is playing. An end-to-end test should prove this: a half-volume message roughly halves the sound of held notes.

Today the sysex mapper, MapSysexMessage, recognises only a few messages, such as the drum-part one, and returns false for everything else. A GM master-volume message (F0 7F xx 04 01 lsb msb F7) is therefore dropped, and FluidSynth probably leaves it for us to handle. I am adding a mapping to MIDI_EVENT_MASTERVOL that builds the 14-bit value low byte first, with the data bytes required to be below 0x80. Elsewhere, the synth's lower output gain (0.15) means the level thresholds in several tests have to come down. That includes Sounds() in this file, which drops from 1000 to 300.

In the live-road test I let the held notes settle, take LivePeak, and feed master volume 8192 of 16383. After a pause I expect the new peak to fall between 0.35 and 0.65 of the earlier one. The band is wide on purpose, because envelope decay and the release path make an exact half unreliable. I then restore full volume with 7F 7F before the all-notes-off, so later checks and tests do not inherit a quiet synth.